When the backup step goes wrong, the messages can point at the wrong problem. If the command processor cannot be started for any reason other than low memory, such as access being denied, the user is told it was not found. If the companion or the backup cannot be examined after the backup command runs, that fault is hidden, and the user may hear that the companion is missing or that there is no backup. Each message should give the real cause.

Right now `MakeBackup` runs the backup command and then calls `Look` on the companion and the backup, throwing the faults away. The comment says that an entry left "absent" lets the rebuild's own open report the problem. But `usable` is computed straight after, and an absent entry leads to `NoBackup`. That reports `kNotHere` for the companion or a missing backup even when the entry is there and only unreadable. I want each `Look` fault kept and reported as `Of` the entry's name with that fault, companion first if both fail. I also want this before the usability check, since what cannot be looked at cannot be checked before it is replaced. `renamed_here` should still be worked out before any early return, so a caller can probably still undo a rename this run made.

In `NoBackup`, the not-started branch maps only `kNoMemory` to a specific text and calls everything else "not found". The platform's fault mapping now covers more cases, such as no memory, write-protected and disk full. So I'll turn it around: only `kNotFound` says "command processor not found", and any other cause reads "could not be started: " followed by `DescribeFault(command.cause)`. Whether `DescribeFault` gives suitable wording for every fault, `kNoMemory` included, still needs a look. Tests should cover a not-started result with `kAccessDenied`, one with `kNotFound`, and a `Look` fault on each entry, checking the subject, the text and that `renamed_here` is still set.